When a TGDIPFill is drawn into a GDI+ graphics that the caller has clipped, the caller's clip can be lost even though the fill shows no background picture. This happens, for example, with a solid fill in inside-picture mode, or a solid fill that has a picture assigned. Later drawing then leaks outside the region the caller set. Such fills should leave the caller's clip exactly as it was, in either picture mode.

As I read it, Fill decides whether to clip and reset the clip from the background-picture mode, or from whether a picture is assigned. It does not check whether a background picture is actually painted. So a solid fill in pmInsideFill, or a solid fill carrying a bitmap in either mode, probably ends with the graphics clip reset. The caller loses its clip even though no picture was drawn. My fix is to tie the clip handling to the one case that needs it: a texture fill that really has a picture to place. Every other path must not touch the graphics clip. Narrowing the condition keeps the picture path as it is, without widening the change. Whether that path should save and restore the clip rather than reset it is a separate question that I need to look at on its own.

The test covers three cases: inside mode with no picture, inside mode with a picture on a solid fill, and outside mode with a picture on a solid fill. In each, I clip the canvas to the left 20 pixels, fill the full 40 by 20 rectangle white, and then paint green over everything. A green pixel at (10, 10) and an untouched zero pixel at (30, 10) show that the clip survived both draws. I use SCOPED_TRACE so a failure names its case.